The H.265 decoder can only write each decoded picture into a caller-supplied buffer. Hosts that keep frames in their own reference-counted picture pools therefore need an extra copy per frame. H.265 should offer the same hosted decoding that H.264 gets, returning pictures from the host's pool.

Today the HEVC side of this header declares only the plain and tagged decode calls, video_h265_decode and video_h265_decode_tagged. Both fill a destination buffer with a given lineBits and outType. The H.264 header is gaining kx_picture_host and video_h264_decode_hosted, and the loader is gaining "h265_decode_hosted" as an optional libhevcsink symbol. So the HEVC public entry point is the missing piece, and the per-item pool code that wants to lend its pictures to both decoders needs it.

I'm mirroring the H.264 signature exactly. That gives the same width/height in-out meaning, tag, pictureTag and void **picture out, so one code path serves both codecs. Rather than include the codec header or duplicate the typedef, I only forward-declare struct kx_picture_host, which is enough for a pointer parameter. The comment refers readers to the H.264 documentation.

Tests should cover two paths. With a libhevcsink that has the hosted symbol, a returned picture comes from host->take and carries one reference. With one that lacks it, the fallback decodes into a host picture of the expected size, and on a -2 size change it retries once at the reported size.